On a high-DPI display (200 % scaling) the chime window should look sharp. It should keep its logical size of 100 by 100 and show the chime artwork that was drawn at twice the size, with the exact device pixel ratio. It should not show the 1× picture stretched up by Qt. The window's non-rectangular shape also has to keep cutting that picture exactly, so no stray background pixels are left and no chime pixels are clipped. We need a test that holds at both 100 % and 200 %, so that neither case can quietly regress.

Today ChimeWindowView loads frameA_ and frameB_ straight from ":/design/chime-a.png" and ":/design/chime-b.png" and sizes the QLabel from frameA_.width() and height(). On a 2× screen those are 1× pixmaps, so Qt upscales them and they look blurry. Only the window size is fixed through ToPixels on the client size. I want the frame pixmaps chosen for devicePixelRatioF(), taken from @2x artwork when the ratio calls for it. Their ratio must be set so that deviceIndependentSize() still comes out at the logical size. For that reason the label geometry should come from deviceIndependentSize() and not from raw width(). Otherwise a 200×200 pixmap would make the label twice as big.

Where does the shape come from? It stays in logical pixels, and its outline at 2× is just the shape doubled. So the mask needs no change as long as the @2x art is drawn to match. Generating a scaled mask or a second mask for the 2× picture would only add a source of drift. The test checks the match instead of my taking it on trust.

The test runs twice, once as is and once with QT_SCALE_FACTOR=2. It treats the ratio as 2 when qApp->devicePixelRatio() is 2 or more, and as 1 otherwise. It swaps the fake pictures for the real QtDesignPictures chime frames, starts the views and clicks Command2 to open the chime. Then it checks that the window is 100×100. Over two timer ticks it reads the label's pixmap and checks four things. The devicePixelRatio must equal the expected ratio. The image, converted to RGB32, must be exactly the matching resource, with "@2x" appended at ratio 2. Before that comparison I force both ratios to 1 so that QImage equality compares pixels alone. That proves the art was drawn for this ratio and not scaled from another. The size must be 100·ratio square.

Last, for every device pixel, the test decides whether it is chime by testing whether it differs from the C0C0C0 key colour. It compares that against mask().contains at (x/ratio, y/ratio) and counts the mismatches, which must be zero. Stepping through both frames covers both parities, a and b. I still need to check that the @2x resources exist and are registered in the resource file, and that PictureFor, the helper the view now calls, falls back sensibly when no @2x file is present. I include QtServices.h in the test for QtDesignPictures.